A track whose start point sits at or near the desk's origin compiles without complaint. The race manager first creates all six cars at the origin and then places them one by one, so a grid spot there collides with the cars still waiting. The track compiler should reject such tracks with a clear error on the start line, and a test should cover it.

CheckTrack already validates the start point: the road's half-width there must be at least MIN_START_HALF_WIDTH, and the road must be straight for a stretch behind and ahead of it. Nothing relates the grid to the origin, even though the cars wait at (0, 0) before they are placed. I add a clearance constant of 100 world units beside the other start limits. The gap I measure is the horizontal distance from the start point to the origin minus the half-width there, because the grid covers the full road width, not just the centre line. Height is ignored, since the cars wait at the origin whatever the road's height. A start exactly at the origin gives a negative gap. The check runs right after the half-width check and reports on Track.StartLine with a message naming the clearance. I could change how the race manager spawns cars instead, but that touches the simulation, and a compile-time rule is easier to enforce. The shipped maps probably need a look, and the scripted race hashes for map1 to map11 may need recomputing.

For the test, I add a loop of the usual road half-width, 120, whose start point lies at (0, 0). The start is on the third line, and the case expects the error at line 3 with the text "units of the desk's origin". The start sits mid-straight so that no other start check fires first.